Boolean operations drop tiny edges: an edge should go when its length is below 100 times the kernel tolerance and stay otherwise. Current tests only use lengths far from that limit, so nothing confirms the rule holds right at the boundary, within a few rounding steps on either side. I want the cut to be exact to the last bit at every test tolerance, judged on the length the shape actually stores. Otherwise near-limit edges could be dropped or kept inconsistently, which makes results unpredictable.

The existing NearVerticesSnapAndTinyEdgesGo test unions a shape with a far-away box and checks that a tiny edge disappears, but its lengths sit well clear of the threshold. I want a sweep right at it. For each tolerance from TestTolerances I build a five-vertex polygon whose fourth vertex sits at limit·factor along the top edge, where limit is 100·KernelTol. The factors are 0.5, 1 and 2, plus 1 ± step for steps shrinking by ten from 1e-3 while step stays above 1e-16. Unioning with Box(5, 5, 6, 6) runs the boolean and its cleanup without the far box touching the shape.

Building the polygon can shift the tiny edge's end by a few rounding steps, so the requested length is not always what the shape holds. The expectation therefore comes from the stored geometry: I walk the outer loop's edges, take the smallest CurveLength, and expect four edges afterwards if that length is below limit and five if not. That needs the CurveRecord header for the edge curve and CurveLength. First I assert the loop really has five edges. To keep the test from being vacuous when rounding pushes every case to one side, I count kept and gone cases and require more than one of each per tolerance. The failure message carries tolerance, factor and measured length.

The test pins down a strict below-limit rule measured on the same length function. The cleanup code that decides removal still needs a look to confirm it compares that same length with a strict less-than against 100·KernelTol. If it measures length differently, compares squared lengths, or uses a slightly different bound, it probably disagrees within a few rounding steps of the limit and would have to change to match.